The format lookups (content type to format, sniffing the first bytes, a format's content type, making a reader) are declared beside the reader interface. They are probably kept apart from the per-format records in the format table. Adding or changing a format means editing several places that can drift apart. These answers should come from the records, with the same documented behaviour as today.

The format table already holds one FormatInfo record per format, reached through KnownFormats() and InfoOf(). DirectFormatMask() is already derived by walking those records. The four lookups, FormatFromContentType, SniffFormat, ContentTypeOf and MakeFormatReader, are declared in the reader header, so their answers probably live in separate per-format code. I want them to read the records too: the first record whose contentTypes contains the type, the first whose sniff accepts the bytes, the record's contentType, and the record's makeReader. I move their declarations, with the existing comments unchanged, into the table header. That header then needs the memory and string_view includes it already has. This relies on the records carrying those fields, which still needs a look.

The edge cases are these. The content type must be cut at ';', trimmed of spaces and tabs, and lowercased, so I pull in AsciiLower and TrimSpaceTab from base/ascii.h. Sniffing takes the first match, so the record order has to keep Ogg and ASF distinct and test ADTS ahead of a bare MP3 frame. For Unknown, InfoOf must yield "application/octet-stream" and no makeReader, or the documented null and fallback break. Tests should pin down every listed content type, with mixed case, parameters and blanks, plus an unlisted type giving Unknown. They should cover sniffing of "OggS", an ASF header, ADTS with and without an ID3v2 tag, and MP3. They should also check each format's content type, and a null reader for Unknown.